A fuzz run turned up a fault in the fast text-content copier: when white space is packed, a gap that has to be closed right where the text buffer grows can be stored past the end of the buffer. The existing reference-comparison tests never catch it. We want a test that reproduces this case and checks it against the run-by-run reference, so the fault stays fixed.

ExpectSameAsReference runs one TXmlParser over each document twice, first without normalising and then with it. The first pass already grows the parser's text buffer, so the normalised pass starts with a large enough buffer and never reaches the growth point. That is probably why the existing special-byte tests miss a gap being closed just as the buffer grows. I am swapping the order so the normalised comparison against NormalizedReference runs first, while the buffer is still at its first size. I keep the plain comparison against TRunByRunParser, now as the second check.

The regression test builds a 600-byte body of 'x'. Every 13 bytes it replaces three bytes with blank, line feed, blank, which gives a run of white space that packing has to shrink. The loop bound i + 2 < size keeps each replacement inside the body. The start offset shifts from 0 to 31, so the gaps fall at every position relative to wherever the buffer grows. I avoid assuming the buffer's actual sizes. The fix itself belongs in the copier's gap handling and growth check, which is being reworked to copy a block of 16 bytes at a time.